Parallel workers asking the Nominatim server for addresses should reach it at least the minimum interval apart. Today the gap is measured from when each request is sent, so over a slow connection the server can see two requests closer together. Tests also cannot give a geocoder its own spacing.

Today a static mutex, a last-request time point and a polling sleep sit in an anonymous-namespace function of the geocoder's source. The time point is stamped when a request is allowed to go out, and the lock is released at that moment. If the first request is slow to reach the server, the second one can arrive less than MINIMUM_INTERVAL after it. Because the state is a hidden static, every geocoder in the process, test geocoders included, shares one timeline that cannot be replaced.

I want the spacing to be an object the geocoder holds. The header forward-declares RequestSpacing and keeps it in a std::shared_ptr member, passed through the test constructor with a nullptr default. A null pointer falls back to one process-wide spacing built on the system clock, and the default constructor keeps that shared behaviour for real use. The turn is taken as a scoped object that lasts through the HTTP exchange, probably so that the next interval counts from when the answer returns. An aborted wait must still give back an aborted result. The worker test should check the server-side gap between the two arrival times, not the gap measured from when the requests were asked.